Today only a whole ".srt" name outside the line formats' pattern counts as a subtitle, and only when it holds SubRip. Files named ".sub" (MicroDVD frame lines) and ".mpl" (MPL2) fall through to media or other. These names are used for subtitles, so they should be recognised the same way: matched as whole names only, and only when their content really is that format. A binary VobSub ".sub" must not be taken for subtitles.

At present `classifyEntry` sends an extension that appears anywhere in `kLineFormatExtensionPattern` to the content test. It then special-cases ".srt" alone, and only when `detectSubtitleFormat` returns kindSubRipSubtitle. Anything else ends in the media fallback or kindOther. I am turning the ".srt" branch into a lookup from whole extension to expected kind: ".srt" to SubRip, ".sub" to kindFrameSubtitle, ".mpl" to kindMpl2Subtitle. The content test must return exactly that kind, so any other such file stays what it was. I am not adding these names to the substring pattern, because then names like ".su" would also reach the content test. The header comment in this file needs updating to describe the new rules.

The edge case is VobSub. It is binary, and the content test keeps candidate lines from anywhere in the file, so a frame line that turns up by chance could classify it. I therefore require the first non-blank byte after a BOM to be "{" before testing further. That also rejects a ".sub" with a comment first. Tests should cover VobSub bytes, a BOM with blank lines, MPL2 or SubViewer content in ".sub", frame lines in ".mpl" and ".subx", and "avi/sub" in the options still giving media.